The shared host library is still referred to as hostsim in includes and namespaces, although it has become the real runtime the OFX, frei0r and embedding front ends render through. The name misleads readers. These callers should refer to it as host_runtime, and behaviour must stay the same.

This header declares the OFX image bridge. ToWorld copies an ImageView into a World top row first, in straight colour. FromWorld writes a World placed at an origin back into an output image over a window, premultiplying when the output is premultiplied. Both take the World type from hostsim, and the header includes hostsim/host.h. The library's include directory and namespace are probably being renamed to host_runtime. Every user then has to follow, or the build breaks: the pixel_math include and the Word16ToFloat, FloatToWord16 and Premultiply/UnpremultiplyArgb calls in the implementation, plus the frei0r instance, WorkerPool and WorldCache.

I am doing a plain rename, not adding a namespace alias. An alias would keep the old name around and hide callers I missed. Signatures and semantics stay unchanged, so the existing round-trip and premultiply tests should pass as they are. A full build is the real check, along with a grep confirming no stray hostsim references remain, including in build files and include paths.